The art generator writes the slider grids and the toolbar wallpaper, but it does not produce the seven 38 x 38 game pieces shared by Clicks, Slider and Hashira. There are six colours plus Slider's joker, and they need to be transparent outside the tile. Those pictures should be regenerated into the clicko resources along with the rest. The preview output should also show them, both alone and laid out the way the game draws a board, so the 3-D edges can be checked by eye.

Right now main() builds each picture from the art functions, writes it under resources with Save, and, if a preview directory is given, puts enlarged contact sheets there. The last resource it writes is the slider's next-grid, and there is nothing for the pieces. The header now declares ClickoPieces(), which returns the seven images in picture order. So I loop over that vector and save entry i as clicko/i.png. The file names come from the index, which keeps them tied to the picture order and avoids a hand-written list that could drift.

For preview, a zoom-4 contact sheet of the pieces shows each one alone. That does not show how neighbouring pieces overlap, though. Each piece is 38 pixels on a 32-pixel pitch, so the shading only makes sense in context. I add a small PieceBoard helper. It paints 10 columns from right to left and 5 rows from top to bottom, at 32-pixel steps with an 8-pixel margin, onto a dark green field. Leaving some cells empty (all of column 5 and a few cells in columns 3, 7 and 8) exposes the edges next to holes. A simple index formula modulo 7 varies the colours and includes the joker. The canvas is 10*32+26 by 6*32+16, which leaves room for the last piece's overhang. It relies on ClickoPieces returning at least seven images, so a check that it returns exactly seven 38 x 38 images, with transparent pixels where there is no tile, is worth pinning down.